Removing a track by a removal event's value resolves that value's media path again for every renderer track and every wave entry it is compared against. The path should be resolved once per removal. Which track is removed must not change, including for moved projects where removal values still hold the original path.

Today `RemovalMatches` compares the track to the value ignoring case. When that fails, it copies the value, runs `ResolveMediaPath` on it, and compares again if the result differs. `StopTrack` calls it once per renderer track from the back, then `FindLastRemovalMatch` calls it once per wave entry. So a single removal repeats the same resolution many times over. `ResolveMediaPath` probably does real work, so the cost grows with the number of tracks.

I could pass a pre-resolved string next to the value. A small `RemovalTarget` is cleaner: it resolves once in its constructor and keeps the resolved path only when resolving succeeded and changed it. That keeps the "resolved and different" rule in one place. `Names` then matches the stored value or the resolved path, both ignoring case, which is the same rule as before.

`FindLastRemovalMatch` takes the target, and `StopTrack` builds one target and uses it for both loops. Any other callers of `RemovalMatches` or `FindLastRemovalMatch` still need a look. I am also dropping `FirstEventDueAfterStop`, which I believe nothing calls; I need to confirm that before removing it.

Tests should pin down:
- a match on the stored value, in different case;
- a match only through the resolved path;
- no resolved match when resolution fails;
- the last of several matching entries being chosen.